When a dump won't convert, the operator gets little to go on. A file whose CR LF line ends were stripped to LF, say by a text-mode transfer or a Unix tool, just fails, even though the data is intact. A file that isn't a dump at all gets no plain reason: is it empty, too short, binary, or does it start wrong? A gauge dump of an unconverted type is reported only as "gauge dump". Type mismatches quote bare numbers. We want plain-words diagnoses and a way to convert LF-only dumps as the instrument wrote them.

Today the header check in LookAtHeader returns a DumpLook with kind Unknown as soon as the block is null, shorter than FlashLineReader::kMinimumFirstBlock, or doesn't start with 'Y'. It records nothing about why. For a gauge it checks only the X at offset 45 and the T at offset 49, and never reads the type code that follows. DescribeDumpLook then says only "gauge dump" or "not a dump this program knows". The dispatch mismatch message is bare numbers: "From type 1 goes with To type 0, not 1". The reader reads raw blocks, so a dump with CRs stripped out fails on every line.

I'll extend DumpLook rather than add a separate diagnostics pass, because the look is already computed once and carried in the report. It needs several new fields. A looked flag lets DescribeDumpLook return empty when no From file was examined yet. A typeCode holds the gauge code, with default kGaugeTypeCode, which is 10 and is also the one type that converts. An lfLineEnds flag and a notADumpReason string round it out. WhyNotADump and LineEndsAreLfAlone work on a string_view of the head, so the UI can call them on any file's first bytes. A DumpLookProblem function turns a look into advice, and the LF case reuses one sentence, kLfLineEndsProblem, so the status text and the failure sentence agree. FromTypeInWords and ToTypeInWords give the panel's names for the dispatch mismatch message.

For the fix itself I prefer a ConversionRequest flag, lfLineEnds, over silently normalising every file. The flag is only honoured when the first block has LFs and no CR before any of them, so a proper CR LF dump read with the flag on converts exactly as before. Expansion reads at most half a block so that inserting a CR before every LF can't overflow block_. Counting crsAdded_ lets the header judgement still report lfLineEnds even though the expanded block now has CRs.

There are edge cases to cover. A CR immediately before an LF means the file is not LF-only. A file with no LF at all is not LF-only either. For the binary check, tab, CR and LF count as text, while 0x7F does not. ByteText quotes printable bytes but shows the quote character itself, and space, as hex. When the block is null or the length is negative, the head is treated as empty, which gives "it is empty". The reason order also matters: emptiness comes first, then binary bytes, then short length, then a missing 'Y', then missing letters.

Other pieces have to change alongside this. DispatchRequest must carry lfLineEnds through ConversionRequestOf, and the reader's constructor must take it. The panel still needs a look to offer the option and show DumpLookProblem. Tests should pin each WhyNotADump sentence, and LineEndsAreLfAlone on mixed input. They should check that a gauge with code 11 is described differently. They should also check that an LF-only dump converts with the flag to the same output as its CR LF twin, and that a CR LF dump is unchanged with the flag set.